The main window cannot be kept at its least width. The status bar's pointer readout follows the pointer, so a window at its least width grows by a digit's width once the pointer reaches a far position such as "(3999,1999)". Worse, while the user drags the window's edge the pointer is off the picture and the bar is cleared and narrower, so the window can be narrowed further. It then jumps wider as soon as the pointer comes back over the picture. The least width should stay the same wherever the pointer is, on the picture or off it.

The existing layout test only covers the readout growing and shrinking. It narrows the window with the pointer at (1,1), moves the pointer to the picture's far corner, resizes back, and checks that the size is unchanged. It never looks at the state where the pointer has left the picture. That is exactly where the user is while dragging the window's edge. With the pointer off the picture the bar is cleared, its size hint drops, and the window manager lets the window go narrower. The next move over the picture restores the text and the window widens again, by about 37 px by the account I'm working from.

There are two causes, and both need fixing in the status bar code, which is outside this test file and still needs a look. First, the readout's width follows its text. Second, the bar's size hint grows with whatever least width it was handed, so once widened it ratchets up and stays. One possible fix is to reserve the width of the widest readout only while the pointer is on the picture. That fails, because off the picture the bar would still shrink. What I want is a hint that does not depend on the pointer at all. The bar should keep the width of the widest position of the current picture whether its text is showing or cleared, and the hint should not feed back from the least width it was given.

The test should pin this down in a stricter way than the old one. I'll rename it to MainWindowKeepsItsLeastWidthWhereverThePointerIs, since it is now about the pointer anywhere and not only about widening and narrowing. The reference least width gets measured before the pointer has ever been over the picture. That catches the case where the first move widens the window.

After that I'll run a small table of steps. Each step has a name for SCOPED_TRACE, a flag for whether to widen the window to the available width first, and a point. A negative point is a sentinel. (-2,-2) means the picture's far corner, computed from its current size. (-1,-1) means the pointer leaves, which is done by emitting leaveSignal. To emit that signal I need the picture typed as _QPreviewLabel rather than QWidget. The steps are: near the corner, far from it, off the picture, widened with the pointer far, widened and off, and back near the corner.

After each step, when the window was not widened, its size must still equal the least size. Whatever the step, a helper then resizes the window to width 1, processes events, and returns the size, and that size must equal the least size too. So every pointer state is checked both as it is and after narrowing again.

The old check that minimumSize's width is at most the least width goes away. Narrowing back to exactly the least size is the stronger statement. Edge cases I want covered are a leave that follows a widen, since the ratchet in the hint should show up there, and the return to (1,1) after all of that. The window's height is kept at least.height() when widening, so only the width is in play.